The test sources are not in the project's formatter style. Table-driven tests declare their anonymous case structs on one long line. Some case rows run past the column limit, and trailing comments are padded to hand-chosen columns. An include is also out of sorted order. Running the formatter over these files therefore rewrites them, which mixes noise into real changes and makes format checks fail. The wanted outcome is that these test files already match formatter output, with no change to what any test checks.

Right now the tests in StatusBarCore, HyperlinkCore, CoolBarCore, BusinessForm and the Excel reading cases declare a `const struct { ... } Cases[]` inline, with every member on one line. A few rows, such as the "running sums, gap of 2" rectangles, go past the column limit. Others pack two cases onto one line, or end with comments aligned by hand. The formatter wants something different: the struct body broken open with the brace on its own line and one member per line, overlong initializers split with one element per line, one case per line, and trailing comments on neighbouring lines aligned to one column. Every time someone runs it, it produces this churn.

I apply the formatter's layout as it is instead of adding format-off markers around the tables. The markers would keep the compact look, but they leave a special case that every later edit has to honour, and the tables are not so wide that expanding them hurts. The include in the hyperlink/coolbar test also moves so the list is sorted the way the formatter sorts it. I still need to check that this reorder is harmless, since headers there could depend on order.

Nothing semantic may move. Every case value, expected rectangle, name string and comment text must come through unchanged, with only whitespace and line breaks different. The check is that the suites build and pass exactly as before, and that running the formatter afterwards changes nothing.